When a castle is requested by name or group, the form chooser can still build a different castle simply because that one's pieces already sit nearer their squares. A requested castle should be built whenever one of its forms reasonably qualifies. Only when none qualifies should the other castles compete as they do now.

In ChooseForm, each form gets a CastleScore and, from it, a value. A form matching the wanted name or group gets a bonus on top, and the highest value wins. That bonus is only additive. If another castle of the same big group already stands closer to completion, its raw score can outweigh the bonus. The requested castle then loses even though it is perfectly buildable. Simply raising the bonus would just move the threshold at which this happens, so I'd rather make the request decisive under a qualification rule.

While looping, I keep a separate best among the forms whose m_strName or m_strGroup equals wanted, and only where d exceeds 0.5 and value exceeds 0.8. If one exists, it overrides chosen. Otherwise the ordinary best stands. Matching stays on name and group only, so asking for a big group still lets the scores decide. The later completeness and endgame handling runs on whichever form ends up chosen.

A test should build two castles in one big group, with the one that is not asked for scoring higher. Asking for the other castle's group should pick it, while asking for the big group should pick the higher scorer. Removing the gold drives the asked castle's score to zero, and the other castle should then be chosen.